The HTTPS test cannot show under Wine that a trusted certificate is accepted, because a root added at run time is not honoured there. Tests need another way to confirm that each platform's transfer connects on the right port (defaulting to 443 for secure and 80 for plain) and, on Windows, passes the right request flags.

In this linux transfer, the target port is taken from r.port when it is set and otherwise falls back to 443 when r.secure is true and 80 when it is not. Nothing outside the function can see that choice. The Windows side has the same problem for the port handed to InternetConnectA and the flags handed to HttpOpenRequestA. I want a test hook that is as small as possible: a plain function pointer that tests set and clear. The header declares it as a shared RequestObserver with setRequestObserver, taking null to stop. I choose a function pointer over a std::function because the header's comment limits its use to tests, and the stored observer is a plain namespace-scope variable.

On linux I call the observer once, right after the first hop's Target is built. I pass target.port and 0 for flags, which matches the header's contract. That call has to come after the port default is resolved, so the test sees the port that is actually used. Later redirect hops do not report. The test should check the observed port for explicit, secure-default and plain-default requests, and it should reset the observer afterwards.